A path containing a tab must come out as \t inside the quoted Exec line of the desktop entry. Only backslashes are checked today, so a tab could be written raw into the file unnoticed. The string-value escaping should also become shorter without changing its output.

Today StringValue escapes desktop-entry string values with a four-case switch. Backslash, newline, tab and carriage return each get a backslash and a letter, and every other character is copied as it is. I want the same output in less code. I'll search the character in a short view of the four specials and, on a hit, emit a backslash plus the letter at the same index in "\\ntr". The risk is that the two tables fall out of step, so the order must match exactly: backslash, then newline, then tab, then carriage return. Backslash maps to itself, so one backslash still becomes two.

The existing DesktopEntry test covers backslashes, which the Exec quoting doubles once and the string escaping doubles again. Tabs pass through the Exec quoting untouched and only the string escaping turns them into \t. A test with a tab in the path pins that branch. While I'm in the tests, the desktop test has its own copies of the file-writing and file-reading helpers, which probably belong in a shared test header. Its folder-creating writer can then keep only the mkpath step and call the shared writer.